At start the game reads its own settings, from the writable copy or the data folder, and its constants. These reads are charged to the budget of what the game holds. When that budget is small or already full, the settings and constants fail to load and the player's choices are lost.

Separately, a writable copy that parses fine but lacks a key, or holds one empty, is treated like a damaged file and falls back to the data folder's settings.

Wanted: the start's own documents always load under a size bound of their own. A readable copy keeps its own keys. Where it lacks a key or cannot read one, the caller's value applies, and the exit writes the value in effect.

Right now the cXML constructor charges every document to the hold budget before parsing. It calls chargeHeld with mostHeldFor of the file size. If that charge fails, it clears the content, records "past the budget of what the game holds", and parses nothing. After parsing it charges heldBytes as well. That makes sense for documents the game loads as play goes on. It is wrong for the settings and constants read at start. Those are small, the game cannot run well without them, and nothing about them should depend on what else is held. The file manager probably reads the constants too, for the writable folder's name, so a full budget there could break a restart.

I'll give the constructor a hold parameter. A charged document keeps today's path. An uncharged one skips both chargeHeld calls and parses under an explicit byte bound passed through parseHeld into parse, as read limits. This keeps a limit on the start's documents without tying them to the budget. I prefer this to raising the budget or reserving room in it. Reserving room would still make the start depend on whatever else holds memory, and the settings already have their own mebibyte refusal. The empty-file warning must still be logged for an uncharged document, so that condition short-circuits when nothing is charged. The m_past_budget flag set in chargeHeld probably has no reader left once the start's documents stop going through it, so I drop it. Its former readers still need a look.

The profile store's "crowded" case told the player about a file the budget had no room for. It rests on that same budget path, so I probably remove that case and the wording about it in the test comment. Whether profiles stay charged still needs checking in the loader.

The second fault is in the settings. A copy that parses but has empty attributes or no keys was lumped with damaged files and gave the shipped settings, though without the "is damaged" line. Instead, a copy that reads as a whole should keep its own keys. A key it lacks makes the getter return false. A key held empty, or in text the asked type cannot read, makes it return true. Either way the caller's variable is left as it was. The data folder's file is not consulted for those keys even when it exists. At exit, a missing or empty key is written with the value in effect. An unreadable text such as "tall" is written back unchanged, so a hand edit is not silently destroyed.

For the damaged-file test, I drop the "empty values" and "no keys" cases. Every remaining case must then log the damage line exactly once, so the special-casing of parsing files goes away.

New tests pin the rest down. In one, the data folder holds 1024x768 with sound 0.8, and the copy holds width 1280, Music 0.25, and a height that is absent, empty or "tall". Width reads 1280 and height stays 600 with the expected return value. Sound returns false and stays 1.0. No "(EE) Settings" line is logged. The saved UTF-16 file carries Sound="1", width 1280, and height 600 or "tall".

In the other, the budget is limited either to what is already held or to one byte below the file's charge. Under both limits, with and without a writable copy, the constants and settings must read in full. The restart after the exit must not throw. Nothing logs "damaged", "is not loaded" or "(EE)". The saved file must match what the file held, or the data folder's values written as UTF-16.